The flash attention forward call checks its arguments in a documented order, but the check that refuses sequence offsets with no entries (batch below zero) runs too early. It fires before the return_softmax mask-shape check and before the null-pointer checks on the output, mask and LSE buffers, so the caller gets a less specific error first. The empty-offsets refusal should come after every other argument check. With return_softmax set, the mask-shape check should report the problem instead. Tests should pin this order down.

Right now the forward entry point computes batch as seqlens_q_dims[0] - 1 and runs OP_CHECK(kFwd, batch >= 0) straight away, before the return_softmax block. Zero-length offset descriptors therefore stop at "batch >= 0", even when a later, more specific check would also fail. The order test expects this too: its "offsets without entries" row sits early, right after the rng_state row.

I am moving the batch >= 0 check to the end of the argument checks, after the softmax_lse != nullptr check and before the VLOG lines. With return_softmax set, the mask-shape check compares dropout_mask_dims[0] against batch. A batch of -1 can never match a real mask dimension, so that check already refuses empty offsets, and the new comment says so. I keep the late check rather than removing it, because without return_softmax nothing else stops the kernels from walking a negative batch. Before moving it, I still need to look at whether anything between the old and new positions uses batch in a way that expects it to be non-negative. From the lines I have, only the mask-shape comparison does, and it only compares values.

The order test needs three rows. The early row becomes "offsets without entries, return_softmax": it sets p_dropout and return_softmax and expects the full dropout_mask_dims line. At the end, one row combines empty offsets with a null softmax_lse and expects "softmax_lse != nullptr", which shows the batch check now comes after it. A final row with empty offsets alone expects "batch >= 0", so the check is still reached when nothing else fails.